The settings-dialog test is heavier than it needs to be. It builds a trace label by hand from the resolution and density text, with a fallback for a missing resolution, and it checks every resolution radio button on each case. It should stay short and readable and still show which case failed and which button the dialog selects.

Today each case in SettingsAreReadAndTheDialogStoresClampedValues builds its SCOPED_TRACE from c.resolution, with "(missing)" when it is null, plus c.density_text. After WM_INITDIALOG it loops from kIdRadio800x600 to kIdRadio1280x1024 and expects only c.shown to be checked. Every case already carries c.stored, a short string such as "800x600 400 100" that is probably distinct per case, so it is enough to label a failure. The hand-built label and its null fallback can go.

For the radio buttons, the point of the test is which setting the dialog reads and shows. One assertion that IsDlgButtonChecked on c.shown returns BST_CHECKED says that directly. I give up the explicit check that the other buttons are clear. I accept that, because the test is about reading and clamping settings, not about radio-group exclusivity. Everything else stays as it is: the registry setup, the expected screenWidth, and the pick/CheckRadioButton/density path. This matches the trimming of other tests that over-specify call traces and field-by-field checks.